The library builder records only one merged pinyin string per character. That string mixes today's readings with the old dictionary readings from kHanyuPinyin. The planned name-sound checks, which cover homophones, tones and characters read more than one way, need to know how a character is actually read today, with the most common reading first. If they worked from the merged list, rare historical readings would raise false alarms and push out the reading people actually use. The builder should also keep, for every character, its current readings in order of use. A traditional form should be read the same way as the simplified character it was reached from.

Right now readingsOf builds a single list from kMandarin, kTGHZ2013 and kHanyuPinyin. It adds each reading once, taking the ones after the colon in the TGHZ and HanyuPinyin tokens. build joins that list with 、 into row.pinyin, and that is all a row carries about sound. kHanyuPinyin comes from an older dictionary and lists readings nobody uses any more. Anything that tries to judge how a name sounds from row.pinyin therefore sees those readings on an equal footing with the living ones, and there is no frequency order to pick a name reading from.

I won't change readingsOf or row.pinyin. The pinyin column stays as it is, and the lookup code elsewhere still falls back to row.pinyin when the sound file doesn't know a character. Instead I'll add modernReadingsOf next to it. It uses the same add-if-new lambda and the same colon-splitting loop, but with different sources and a different order. kHanyuPinlu goes first because it is ordered by frequency. Each of its entries looks like a reading followed by a parenthesised count, so I cut the entry at the first '(' and keep the whole token when there is none. kMandarin comes next. The colon-style fields come last, now kTGHZ2013 and kXHC1983, with kHanyuPinyin left out. Two new UnihanEntry fields, hanyuPinlu and xhc1983, need matching keep() calls in the readings pass. The result goes into a new CharacterRow.modernReadings. That header comment says it is not a column, so the database writer presumably doesn't need to touch it, but I should check that nothing iterates over the row's fields.

I considered filtering kHanyuPinyin out of readingsOf instead. That would change the stored pinyin column and what every existing lookup shows, which is a bigger and separate decision. I also considered deriving the modern list inside the sound checker. But Unihan is only parsed here, so the builder is the only place that has the raw fields.

Traditional rows need special handling. The traditional form t gets its own pinyin from readingsOf(t) and falls back to from.pinyin. For modernReadings I'll copy from.modernReadings outright. A traditional character used in a name is read as the simplified one it was met from, and its own Unihan data may list a different set or order. The edge cases are these. Some characters have no kHanyuPinlu, and the list then starts with kMandarin. Some have none of these fields, and the list comes out empty. The same reading can repeat across fields and must appear only once. A malformed token with no colon is skipped. A Pinlu entry that begins with '(' would give an empty string, which add already rejects.

Tests should check several things. A character whose kHanyuPinlu lists two readings should come out in that order, with the counts stripped. A reading found only in kHanyuPinyin should be absent from modernReadings but still present in pinyin. A reading that appears in both kXHC1983 and kMandarin should appear only once. A traditional row should carry exactly the modernReadings of the simplified row it was derived from, even when its own fields differ. I should also check that pinyin output is unchanged for existing fixtures.